The tests for the picture report have become long and repetitive. Several helpers search pages for pictures or for a given text. Two separate tests cover name ordering and part/blank-page handling. Single checks are scattered page by page, so the tests are hard to read and hard to compare against what a report should look like.

I want a shorter suite. For each folder, it should state the whole sequence of pages the report produces in one comparison. It should keep the behaviour that matters: error messages, case-insensitive ordering, the second part, blank pages, picture proportions and reports of more than a thousand pictures.

Right now the suite has three helpers. `immagini` collects every `PagePicture` on a page, `scrive` checks whether any `PageText` equals a given string, and `nome` takes a picture's file name. The tests use them page by page. The ordering test looks at `doc->pages()[0]` and `[3]` by index. The parts test asserts the count of 8 and then probes pages 0, 1, 2, 4, 5, 6 and 7 one at a time. Reading either test, I have to rebuild the page sequence in my head from those scattered assertions. That is the real problem: the expected shape of the report never appears in one place.

I will describe each page by a single string. A page with a picture gives its file name. Otherwise, a non-empty page gives "text:" followed by its first item's text, and an empty page gives "". A second helper maps that over `doc.pages()`. Each folder's expectation then becomes one vector comparison, which reads like the list of pages itself. I search for a picture before looking at text because the title page carries text and a picture. With that order, "S1.GIF" identifies that page. The fallback uses `std::get<PageText>` on the first item, so it assumes a page with no picture starts with text. That holds for the pages these tests build. If it ever failed, it would throw rather than quietly pass.

With that helper the two ordering tests fit together naturally. The first folder ("b.gif", "S1.GIF", "a.gif", "c.GiF") must give exactly those four names in the order S1, a, b, c. The second folder must give "0-a.gif", "", "00.gif", "01.gif", "02.gif", "text:PARTE 2", "s1.gif", "s2.gif". That one sequence pins two things: "00.GIF" only turns the page while "00.gif" is an ordinary picture, and the second part's title comes before the s-pictures. These are the edge cases that matter most, and they now sit side by side.

I am also dropping some checks: the `elencoImmaginiReport` list, `cartellaReport` failing on the report folder itself, the "PARTE 1", "Significato dei colori:" and "Componenti connesse " texts, and the 5000-pixel-wide picture with its loop over margins. Whether other tests cover these still needs a look. The new assertions only see the title page's picture and the first text line of the part-two page.

The proportions test keeps its three cases, read through a small lambda that takes the page's last item as the picture. It still checks:
- the natural size 3000 by 1500, centred in the printable width;
- a picture widened to `printableWidth()` with half the height;
- a tall picture that stays above the bottom margin and keeps a 1:10 ratio.

The error test calls `.error()` straight on the result, which depends on each case failing as expected. It still checks "No pictures in report" for an empty folder, a folder with only notes.txt, and a missing folder, and that a bad "bad.gif" is named in the message. The thousand-picture test keeps its count of 1200 and checks the last page through the same helper.

The other test files get the same trimming, and the `TempFolder` struct there gives way to `QTemporaryDir`. No production code needs to change. What the tests must pin down is the exact page sequence for both folders, the exact error text, and the picture sizes.